Several input-reading test files each carry their own copies of the same helpers: capturing standard output around a call that may error-stop, padding a string to 256 characters, and reading a deck in a temporary directory. These copies have started to drift apart. The tests should share one set of helpers, so that fixing or changing a helper touches one place and the tests stay consistent.

This test file defines two helpers locally. `captured` wraps a callable in gtest's stdout capture, flushes stdout and returns the text. `padded` resizes a string to 256 characters with spaces. The neighbouring deck, element-input and curve-check tests carry near-identical copies of these, along with hand-rolled capture-and-catch blocks around `datain::inputpara` and private outcome structs. The copies already differ in small ways, such as whether `process::reset` runs before reading. I am moving them into a shared test header, `inputcases.hpp`, in an `inputcases` namespace. Here I only need to include that header and pull in `inputcases::captured` and `inputcases::padded` with using-declarations. The call sites can stay as they are.

The shared `captured` has to keep the same contract as the local one. If the callable throws an error stop, capture has to be handled properly. The callers here probably catch the stop inside their lambdas, so that needs a check. Once the local copies are gone, any include pulled in only for them, such as `<cstdio>` for `fflush`, may become unused. The existing tests in these files should keep passing unchanged, and they pin down the behaviour of the shared helpers.